The hatch-style properties of a fill (HatchStyle and HatchStyleMirror), of a smooth label's caption, and of a splash-screen heading are stored in form streams as bare integers. Delphi forms hold them as GDI+ hatch-style names such as HatchStyleVertical or HatchStyleDivot. As a result, existing forms that carry these names cannot be read, and the forms we write do not match theirs. These properties should be stored and read by name, using GDI+'s names in GDI+'s order. Every style from HatchStyleHorizontal through HatchStyleTotal should round-trip, and an unknown name should be rejected.

Today the class descriptions register HatchStyle and HatchStyleMirror on the fill, and HatchStyle on the label caption and the splash heading, through IntegerProp. The streaming layer therefore writes and expects an integer. A Delphi form stores these values as identifiers like HatchStyleSolidDiamond, and an integer property cannot accept an identifier. The caption's default is also a literal 0, while the other two use HatchStyleHorizontal. The numbers happen to agree, but the intent is not consistent.

The cause lies deeper than the registration. The fill header declares only an anonymous enum holding three values: HatchStyleHorizontal = 0, HatchStyleSolidDiamond = 52 and HatchStyleTotal = 53. The accessors and fields are plain int. No named type exists that an enum property could bind to, and no list of names exists that it could map to. So I am adding a real THatchStyle enumeration next to the ARGB helpers, listing every GDI+ style in GDI+'s order and ending with HatchStyleTotal. I am moving the fill's getters, setters, fields and the hatchStyle parameter of CreateTextBrush over to that type, and removing the anonymous enum.

In the class-registration file I am adding kHatchStyleNames, a string table in the same order. I am switching all four properties to EnumProp with HatchStyleHorizontal as the default and that table as the names. That matches how GradientType, picture position and the other enumerations are already described. Another option would be a custom reader that turns identifiers into integers while keeping IntegerProp, but that would fork the enum machinery for one property and would not write names back. The enum route keeps writing and reading symmetric. The table has to match the enum position by position. The count is 54 entries with Total at 53, so any omission would shift every later name. I'll check the two lists side by side.

There are a few edge cases. HatchStyleTotal is a count, not a real style, but GDI+ names it and a stored value could in principle hold it, so I am keeping it in the table and making sure it round-trips. Names not in the table, such as HatchStyleNone, should raise EReadError the way other enum properties probably do; I still need to confirm that EnumProp throws on unknown identifiers. The default HatchStyleHorizontal is not written, so a test that inspects the stream must skip that case. The splash heading uses Store<&C::HatchStyle>() rather than a setter. Its member presumably needs to become THatchStyle as well, so the EnumProp can bind to it. I need to look at that struct and at the caption class, whose setter must also take THatchStyle.

Other callers will break once the type tightens. The demo sheet sets HatchStyleSolidDiamond - 2, which is integer arithmetic on an enum and no longer converts. That call should name HatchStyleLargeCheckerBoard directly. Any other place that passes an int to SetHatchStyle or CreateTextBrush will need a cast or a named value, and the compiler will find them.

The test should read an old-style stream that carries identifiers for Fill.HatchStyle, Fill.HatchStyleMirror, Caption.HatchStyle and a splash heading's HatchStyle, then check the resulting numeric values, for example Vertical as 1, Divot as 42 and SolidDiamond as 52. It should also check that an unknown name throws EReadError. It should loop over every value from 0 to 53, with the mirror one step ahead. For each value it should write a label and a splash screen, confirm that non-default values are stored as identifiers beginning with HatchStyle, and read them back unchanged.